The roof-pitch test relies on the non-standard `M_PI` macro, which some toolchains do not define without extra setup. It also asserts that two floating-point values are unequal, which depends on rounding. The test should build everywhere and check only behaviour the tools actually promise.

In `RoofPitchUsesTheStoredDegreeConstant`, the last check is that `90.0 * kStoredDegree` differs from `M_PI / 2`. `M_PI` is not part of standard C++. Compilers such as MSVC expose it only when a macro is defined before `<cmath>` is included. The check is also only a statement about floating-point arithmetic, that 90 times the stored degree constant is not exactly pi/2. Whether a product rounds to the same double can change with the value of the constant. It says nothing about how the roof is built. The checks that matter are the polygon coordinate count and the contour ends, and those stay.

Defining `_USE_MATH_DEFINES` or writing a pi literal would keep the build working. It would still keep an assertion that pins an arithmetic accident rather than a contract, so I drop the check entirely. That leaves `<cmath>` probably unused in this file. I remove the include, but I still need to look for any other `std::` math call here before the file compiles cleanly without it.